The start-up options struct is still called CStartupOptions, in a header of the same name. That C prefix belongs to classes, and this is a plain data struct. It should go by the project's current naming style so the code reads consistently. Its behaviour stays as it is.

The struct holding what the command line asks for (files, singleInstance, serverName, plus the screenshot path and autosave folder) is named CStartupOptions and lives in app/CStartupOptions.h. ParseCommandLine returns it. CTolveApp::InitInstance and StartAutosave take it, and main and several tests build it. Other places already seem to be moving to newer naming, for example CommandId::kFileNew and MessageAnswer::kNo, so this plain struct probably ought to lose its C prefix as well. I'm renaming the type to StartupOptions and moving the header and source to StartupOptions.h and .cpp. That way the file name still matches the type, which a typedef alias would not give.

Everything that includes the old header or names the type has to follow: main, CTolveApp's header and source, the app fixture's StartApp and TestOptions, the single-instance test that builds its own options, and this test file's include and ParseCommandLine test. In main the include also moves so the list stays alphabetical. I'll grep for any leftover spelling. The tests don't need new assertions. The existing ParseCommandLine checks on files and singleInstance should pass unchanged, which shows the rename touched no behaviour.